Every part of the chat that reads the brain file applies its own idea of what a record is: lookups, the two counts, random talk, corrections and the in-memory brain used by other tools. On odd files (lone "*" lines, cut-off last records, odd line ends, items that read as "*") they can disagree. Random talk can also say lines that are not a question or answer of any record. The index is shared by every store of a file in the process through hidden global state. Every reader should agree on one definition of a record, and each store should own its own index.

Today BrainStore carries the record rules itself. It has a static ForEachRecordIn and a RecordSpan, and its comments speak of "complete" records: one cut short by the end of the file does not count. The other readers have their own rules. The tool holding a brain in memory patches answers by hand. It cuts from the answer to the line end, and it has a wasStar flag so that an old "*" answer, which also opened the next record, leaves that "*" in place. PickRandomLine, when it cannot use the index, takes any line that is neither empty nor "*", whether or not it belongs to a record. Each reader is its own guess, so they drift apart on exactly the files nobody writes by hand.

I want the record rules written once, in a header of their own (chat/BrainRecords.h), with every reader built on them. That header holds ForEachRecordIn and RecordSpan as free names, a record count, and AppendReplacingAnswer, which writes a new answer and keeps whatever another record still needs from the old line. ReplaceAnswer and the in-memory brain then patch text the same way, and wasStar can go. The header comments here must follow. FindAnswer and ReplaceAnswer now speak of "the first record" and point to the shared rules. CanStore also rejects an item that would read back as "*", since that would open a record of its own. PickRandomLine's fallback says a line only when it is the question or answer of a record, blanks before it aside. A file without any record still gives its lines that are neither empty nor "*".

The index is the other half. It is now found through indexKey_ in a process-wide table, so that the count at start and the chat share one index. That convenience hides global state and gives two stores of one file a coupling that nobody can see. Each store will own its index through a mutable unique_ptr, null until a lookup or count builds it. The check the index already runs before each use covers the file's size, modification time and first and last bytes. So if another store writes the file, this store reads it again before answering from it. The sharing only saved a second build; it was never needed for correctness.

Owning the index means the methods that change it, AppendRecord, ReplaceAnswer, IndexInIdleTime, IndexAppended and IndexRewritten, stop being const. Lookups and counts stay const, because filling a cache is not a change of what they answer. Index is an incomplete type in the header, so the destructor and the move operations are declared here and defined where Index is complete. Copying is deleted, because two owners of one cache make no sense. Callers that hold a const BrainStore and then idle-index or append need their const dropped. That includes the index-build benchmark and the near-table test, and probably other places that still need a look. The in-memory brain switches to the free ForEachRecordIn and RecordSpan.

Edge cases matter most here. Lines end in CR LF, LF, a lone CR or CR CR LF, and the last line may have no end. A "*" may appear as an answer, and an item may contain commas, quotes or "*". A first line may end right at the edge of the first read piece (kReadPieceBytes). The record count must stay the same whether the file is read from disk or held in memory.

The test I want generates random files of such lines. For each one it compares ForEachRecordIn against every reader: lookups from the index, from pieces and item by item, both counts, CountBrainCells against the stars, random talk and a correction.